When the desktop finds no program for a document or a web link, the app only writes a log line and the user sees nothing. The user should be told, for a document with its file name and folder so they can open it by hand, and for the web site with a message.

Today OpenURL(const QUrl&) returns a bool that callers like ListFileActions::openFile only log. The platform opener, platform::os::openUrl, now reports its outcome later through a callback tied to a context object, with a reason text. A bool returned at once can't carry that outcome, so I add an overload of OpenURL that takes a QObject context and a completion function. It keeps the same early refusal of invalid or scheme-less URLs, and then calls Fertig(false) right away. Otherwise it forwards to openUrl, logs the scheme and reason on failure, and passes ok on. The context ensures the callback never runs after the form is gone.

In openFile, I capture the document's display name before the call and show a note naming the file and folder when Geoeffnet is false. The header needs <functional> and <QObject>. A test should use the recording opener and check three things: the immediate false for a URL without a scheme, the false reported by the opener reaching Fertig, and no call after Kontext is destroyed.